Every editing form built on TfrmDZI020 repeats the same "after a successful save, list again and step the cursor back" sequence inside its own save handler. Put that behaviour in one place the forms share, so it stays identical across them and is easier to maintain.

Today TfrmDGI010::bbtSaveClick commits any open grid editor, calls the base TfrmDZI020::bbtSaveClick, and returns early if SaveSucceeded is false. Otherwise it clears the flag, runs bbtCancelClick and bbtSearchClick to read the board again, and sends a Shift+Backtab key press to whichever widget has focus. DGI020, DGI030, DGI060, DXI040, DXI050, DXI060 and DFI010 carry the same block almost word for word, so any fix to the refresh or focus step has to be made in many places. I'll add a protected ListAgainAfterSave on TfrmDZI020 that holds the sequence and returns whether it ran.

A refused save keeps returning without touching the screen, so the clerk's input survives. DFI010 still needs its own SaveSucceeded check before NotifyLinkServer. The bool return lets callers that act after the refresh branch on it. A test should check two things. First, that a refused save leaves the edits and the flag untouched. Second, that a successful save clears the flag, lists again and moves focus back one field.